Two behaviours of mesh assembly and post-processing are not pinned down, and a regression in either would go unnoticed. First, when a record's transform flattens space (a zero determinant), the assembled normals only have to be finite today. They should also still point along the one direction the transform keeps, as a unit vector, rather than collapsing to zero or some arbitrary value. Second, post-processing must turn an inward-wound closed solid outward whether its triangles sit in one surface or are split across several. It must leave an open (non-solid) mesh exactly as wound.

assembleMesh turns each record's normals with the inverse transpose of its transform. The existing test already builds a `flat` matrix, checks that `mirrored(flat)` is false because a zero determinant is not below zero, and checks that every component of `squashed.normals` is finite. That alone would pass if the normals came out as zeros. Normals derived from cofactors should survive a singular matrix and keep the one direction still defined. So I want the first normal of the squashed mesh to be exactly {0, 1, 0}: finite, correctly oriented and normalised. Exact equality is reasonable here because the values are whole numbers.

For post-processing, the existing joint-repair test checks that surfaces keep their counts, positions and UVs, and that directed edges agree across two surfaces. It never checks that the winding ends up facing outward, and it never contrasts a solid with an open mesh. Orientation that is judged per mesh rather than over all surfaces together would probably handle a one-surface solid correctly and get a split one wrong. Flipping open meshes would also be wrong, because their "inside" is meaningless.

I'll build a small fixture, InwardTetrahedron, for a tetrahedron on the axes wound inward. It spreads the four triangles over one or two meshes, and each mesh carries all four corner positions so that indices stay local. I'll add a SignedVolume helper that sums the scalar triple product of every triangle across all surfaces. The sum is six times the enclosed volume and is positive when the triangles face outward. Measuring the signed volume is simpler and less tied to the algorithm than checking particular directed edges. It also stays valid whatever the repair does to individual triangle order, provided the surface stays closed.

The test loops over one and two surfaces. With the solid flag set, the signed volume must be greater than zero. With it cleared, it must stay below zero, meaning untouched. I'll pass the options as {true, false}, which probably means repair on and the other option off; I still need to confirm what that pair means in postProcess's signature. Streaming the count into each expectation shows which case failed. Dividing twelve indices by two gives six per surface, so each surface holds whole triangles.

The edge cases worth naming are these: a zero determinant must not count as mirroring, and must neither produce non-finite normals nor lose the kept direction. A solid split across meshes must be oriented as one body. An open mesh must never be turned. If either new expectation fails, the orientation or cofactor code needs a look.